When the app is asked to terminate while it is still converting crashes left over from earlier runs, that conversion keeps going through every pending crash. It should stop cleanly between crashes, so shutdown is not held up, and leave the unconverted crashes intact for the next launch.

Today convertPendingCrashes walks PendingCrash::list(m_directory) and only leaves the loop early when crashing() is true or m_storeRefused was set by a refusing store. Nothing lets a shutdown request reach it, so a termination during the pass waits on every remaining crash. I want the same early return, checked at the top of each iteration, so the crash already in hand finishes and the rest stay whole on disk. The handler has no way to know about termination itself. So, following the pattern of setWlanProbe, I add a setStopRequest taking a std::function<bool()>, kept in m_stopRequested. The check has to tolerate an empty function, because callers that never set it, or clear it with {}, must convert everything.

A test should leave three crashes and install a predicate that says stop from its second call on. One record should be stored, the oldest with cashTime 1000. The other crash files should still be on disk. Then clearing the predicate and converting again should store the remaining two, each with an intact crash.log. The header comment on convertPendingCrashes needs a line describing this behaviour.